In ISO-TP mode the daemon does timed work only when something else happens to wake the session, such as client input or a finished write. Anything that simply falls due, like pacing consecutive frames or giving up on a peer that stays silent, waits until unrelated traffic arrives, and may never happen on a quiet connection. Each session should act on its ISO-TP connection at the moment that connection asks for, flush what that produces to the client, and then wait for the next due time. A session that closes must stop waking up.

Today a Session is driven only by its socket. Reads feed the connection, and flush() pulls text with connection_.give() and writes it. Nothing runs on a clock, so a connection with pending timed ISO-TP work stalls until the client or the bus stirs. I plan to have the connection report its next due time through deadline(), as nanoseconds on the same scale as NowNanos(), and accept poll(now). I still need to confirm those calls and that time base on the connection side.

I'll give each Session one asio::system_timer built on the socket's executor. System clock fits because the deadline is probably wall-clock nanoseconds since the epoch. The natural place to arm it is flush(), right after give(), since that runs after every read and write, so every change of state passes through it. Calling expires_at() cancels any pending wait, and re-arming on each flush would churn aborted waits. So I'll remember the due time I last armed for in armedFor_ and skip the call when the due time is unchanged, when there is none, or when the socket is closed. The handler holds shared_from_this(), so the session outlives the wait. On any error it returns, because the timer was either set anew or closed. Otherwise it clears armedFor_, polls, flushes, and arms again. close() cancels the timer. A due time already in the past simply fires at once.

Separately, Daemon gets carriedSoon(), which posts carried(bus) onto the io_context instead of running it inline. That is probably so bus advancing is not re-entered from inside a callback. The reference it captures must outlive the post. Tests should pin down three things: a timed transfer finishes with no further client input, a closed session does not fire, and an unchanged deadline does not restart the wait.